When a run finishes and the viewer is started in the run's folder, the rotation file 3D_BODY.ROT may not be there for it. Only the CSV is reliably present after clean-up. The viewer needs the figure file to show the body, so it should find both.

The test HandsOverToTheViewerWithNoArgumentsAfterTheCleanUp records what the viewer sees when it is launched. It checks that no entry in `report->listing` contains "Work", which means the clean-up has happened. It also checks that "BodyXYZ.CSV" sits in the folder, which means the viewer starts in the run's folder. It never checks that the figure file survives. So if the clean-up, or the step that hands results back, drops 3D_BODY.ROT, the viewer opens without a figure and the test still passes. The real fix is probably in the run spine's clean-up or copy-back logic, and that needs a look so 3D_BODY.ROT is kept next to the CSV.

For the test, I want both files asserted for every launched viewer. I'll loop over the two names rather than duplicate the `std::find` assertion. The failure message should name the missing file as well as the viewer, so a failure points at the right artifact. The "Work" check stays as it is.